Every text draw currently shapes its string twice: once to measure its width and again to draw it. Many draws never use that width, for example left-aligned transparent text that lands somewhere nobody tracks touched areas. Text-heavy drawing should skip the wasted measuring pass.

Today PlaceText always calls factory.TextWidth when no lpDx is given, and drawing the text shapes it again. The width matters in a few cases. TA_UPDATECP needs it to move the current position past the text. TA_CENTER, and probably right alignment, need it to offset from the pivot. OPAQUE mode needs it to fill the background box. A DC whose window backing image shows its touched rectangles needs it to know the box it touched. That last test is buried inside DeviceContext::Touched as a negated condition, so I am lifting it into a ShowsTouched() accessor. That way TextAt can ask the same question and the two checks cannot drift apart.

PlaceText gets a defaulted measure parameter. Other callers keep measuring unless they opt out, and with measure false the width is 0. With lpDx the width is still summed from the advances, which costs nothing. I need to check whether TA_RIGHT is already covered by the alignment mask or must be added. A test should show that transparent, left-aligned text on a memory DC still draws, and that UPDATECP, centred, opaque and window-DC text keep the correct width and touched box.